When the program closes and the settings cannot be written, nothing tells the player. The same goes for OK in the high-score dialog when the table cannot be stored. Both failures should bring up a message in the player's language, German or English. The message should name where the data was meant to go when that is known.

Today FormClose calls WriteSettings and ignores its result. ShowHighscores builds a view holding only the key, hands it to the front end and keeps it, so no high-score save can fail visibly. The new HighscoreTable's okClick reports false when the store could not take every row, and WriteSettings already returns a bool. The callers can therefore show an error, but they need texts to show. These texts belong with the other player-facing messages like PictureMissingText, so I add SettingsNotSavedText and HighscoresNotSavedText there, each taking the language and a location. I follow the existing IsGerman split.

The location comes from settings_.Location() and may be empty. In that case the sentence has to drop the "in …" part entirely rather than leave a dangling preposition. The settings message stays a single message whichever values failed, and the program still ends. Tests should pin all four variants per text: German and English, each with and without a location.